When the cloud folder disappears under an open store, for example after a sign-out or an unmounted share, the next save quietly recreates it as an empty local folder and writes the change set into it. The folder should stay gone instead. The local save should still succeed, and the change should reach the cloud once the folder is back and the store is reopened.

Right now `URLForUbiquityContainerIdentifier` calls `QDir().mkpath` on the container path. Every writer also calls `mkpath` on its own folder: `UbiquitousContent::prepare` and `flushOutbox`, the key-value store's `write`, `FileVersion::addConflictVersion`, and `CloudStoreManager::writeMarker`. `mkpath` builds every missing parent. So a write that is already under way when the share goes away rebuilds the cloud root itself. That hides the outage and leaves change sets stranded in a folder that will never sync.

I'll stop the URL lookup from creating anything. I'll add a `makeFolder` in `CloudContainer` that builds each level below the root one at a time with `::mkdir`. It treats `EEXIST` as fine and never creates the root, so a missing root makes the call fail. For paths outside the cloud it keeps the `mkpath` behaviour. Every writer switches to it. A simpler check of whether the root exists, followed by `mkpath`, would still race with the unmount. Building level by level has no such gap.

Because the container folder is no longer made by the lookup, existing tests that expect it to exist need to create it first. The new test renames the cloud folder away and saves. It checks that the save still succeeds and that the folder is not recreated. Then it restores the folder and reopens the store, expecting two change set files and a second peer that counts two rows. That probably relies on the outbox keeping the unsent change.